Adding a user food accepts any number for a nutrient as long as it parses. Someone can enter a quantity that 100 g of food could never hold, such as 5000 g of protein or a huge kcal figure, and it gets stored. Such a value is nonsense, and it may be too large for recipes built from the food to add up. Adding a food should refuse any value above what 100 g can physically contain for that nutrient's unit. The error should name the nutrient and the allowed maximum, and nothing should be written when a value is refused.

Today UserFoods::Add works in two passes. The first runs through the fields and only checks that each entry is a number, raising TypeMismatch otherwise. Then it opens a transaction, takes a fresh food id, looks up the category, and inserts the food row. A second loop looks up each nutrient's code and unit and inserts its foodN1 row. The value itself is never compared against anything. The unit of a nutrient is only known once the second loop has queried nutri and unit, and by then the food row is already written.

The bound depends on the unit, so the check has to sit where the unit is known. I will merge the two loops. I open the transaction first, and for every field I read the value, look up the nutrient code and unit, check the value, and collect the stored code, unit id, unit text and value in a small local row. Only after every field has passed do I take the fresh id, insert the food, and write the collected rows. This keeps the file's existing rule that everything is read before anything is written, now with the unit check included. The refused case then leaves nothing to roll back, rather than counting on the transaction to undo a half-written food.

I could put a per-field maximum into the NutrientFields table. But the unit is stored in the database, not in that table, and what matters physically is the unit. So I key the limit on the unit text. A part of a food weighs no more than the food, which gives 100 for g, 100e3 for mg and 100e6 for mcg. Pure fat at 9 kcal per gram gives 900 for kcal. The unit text is compared case-insensitively. For a unit not in this list I fall back to the largest bound in the list. Without knowing what the unit means I cannot claim a tighter limit, but the figure should still stay within what recipes can add up.

On the edges: the comparison is strictly greater-than, so a value exactly at the limit is accepted. The refusal raises Overflow, which matches how the connection layer now treats infinities and NaN. A NaN probably never gets here, since NutrientValue should already reject it as not a number, but that is worth confirming. I am not changing anything about negative values. The message reads "The value of %1 is more than 100 g of food can hold: at most %2 %3.", with the label, the limit formatted by rt::Str, and the unit text as stored. How rt::Str prints 100e6 is worth a look so the message stays readable.

Because the check now happens inside the transaction, an Overflow or TypeMismatch leaves through the transaction's scope before any insert. The Lookup failures for a missing nutrient or unit row also now happen before the food row exists. Callers that show these errors probably need no change, but whichever form surfaces UserFoods errors should be checked so it handles Overflow the same way as TypeMismatch.

Tests should pin down several things. A value one step above the bound for a g nutrient, and likewise for kcal, is refused with Overflow and the message naming the label and limit, and neither food nor foodN1 gains a row. A value exactly at the bound is stored. A unit spelled in a different case is still bounded. A non-number entry is still refused with TypeMismatch and also writes nothing.